The host code sits in one flat folder. The plain host model and the command-line interpreter built on it are tangled together. Callers such as the COM test server and most tests get a host with no command line, while the CLI session adds one by hand. Every host should come up the same way, with a working command line.

Today Serve builds its host with host::Host::Create(options). It sets options.hwnd from the window only when the window is non-null, then serves host->Application() and a Control wrapping the host. That host probably has no command-line interpreter installed. The CLI Session works around this: it calls Host::Create, then installs one with InstallCommandLine when CommandLineOf finds none. So the COM server and the tests run a different host from the one users get. I am splitting the headers into host/model, host/command_line and host/bridge. That way the model no longer needs to know about the command line, and the step that builds a host and adds a command line belongs in the command_line layer.

Here I switch to the combined creator from command_line.h and update the dxf_bridge and host include paths. The options, including the hwnd handling, stay the same. Every other Host::Create caller and every old include path has to move as well. A test should check that a host served this way answers command-line input like the CLI's host does. Tests that replace the interpreter with SetInterpreter afterwards should still work.